A combined mask set's file starts with a header line that names the file (the "==Маска " line). That header is written in windows-1251. When the path has characters windows-1251 cannot hold, the name in the header is wrong. It should name the file faithfully, with those characters kept as readable codes. The set's points must still read back no matter what the name is.

WriteCombinedMaskSet writes a header line of the form "==Маска <path> \n" in windows-1251. The existing test only tries a plain path. The Cp1251 helpers suggest that a plain conversion turns characters the code page lacks into '?'. If the header goes through that conversion, a name with such characters is lost. I want the header to go through ToCp1251Escaped instead, which writes those characters as "<U+XXXX>" and escapes a literal "<U+" in the name. That keeps the header in windows-1251 for older readers and still lets the name be recovered exactly. Writing the header as UTF-8 is the other option, but it would change the file format those readers expect. Whether ReadMaskPoints skips the header without looking at its bytes still needs a check.

The test should cover many kinds of names. ForEachGeneratedText supplies them, with '/' kept out. For each name the test writes a two-point set, reads the first line, and undoes the escaping with UnescapedCp1251. It then compares the result to "==Маска " + path + " \n" and checks that ReadMaskPoints returns both points.